The D3D9 headers and sources do not follow the project's formatting style. Trailing comments on struct members and constants are padded out to arbitrary columns instead of sitting two spaces after the code. Short functions are spread over several lines, and some wrapped lines fall short of the column limit. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In this header, the trailing comments on GxD3D9VertexStream, GxD3D9InstanceHeader and GxD3D9MeshInstance are hand-aligned to a far column with long runs of spaces. The formatter wants something else. It puts a trailing comment two spaces after the member, and it aligns comments only within a run of consecutive commented lines. That is why offset and stride line up with each other, and why shader and vertexBase line up, but firstVertex sits alone. The other D3D9 files drift from the formatter in the same way. Their comment columns are off, short one-line functions such as Groups, UNorm8 and GxD3D9VertexDeclTypeGetSize are split over four lines, and wrapped parameter lists would fit on one line. So the fix is to run the formatter over the whole set, not to edit spacing by hand. Hand alignment is what drifted in the first place, and only the tool's output will keep the check clean.

I have to be careful that this stays whitespace only. No member order, type or comment text may change. That matters most here, because these structs probably describe memory layouts that other code relies on. Nested ternaries, like the light-kind selection in LocalLights and FitConstants, will get realigned, but their logic has to stay the same. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no further changes on these files are enough to confirm it.